Two GUI test suites (the props suite and the draw suite) each carry their own copy of the code that builds the shared 12-pixel test font and tears down the input boxes before deleting it. The copies have already drifted: the draw suite's copy does not check the font height. Both suites should use one shared, consistent font setup and teardown.

Right now ButtonPropsTest subclasses ButtonTest and defines its own TearDown, MakeFont and font member. TearDown clears every button layer with IButton->RemoveAll before deleting the font, because input boxes point at it. The draw suite has a near-identical copy, minus the 12-pixel height check. I'm moving that logic into the shared button fixtures header as ButtonFontTest, next to ButtonTest, and making both suites derive from it.

I'm not folding the font into ButtonTest itself, because not every button suite needs one. In the shared version, TearDown also sets font back to nullptr after deleting it. The header now includes FontFixtures.h, so this file no longer needs it, and ButtonPropsTest becomes an empty subclass. The draw suite's TearDown must still stop FakeClock before delegating to ButtonFontTest. One thing to confirm afterwards: the height check on the draw suite's font should still pass, since it is the same bitmap.